The candidate colouring in tabelle1 needs stronger test coverage. It should check the continuous run modes, including switching from a Durchlauf run into single steps. It should also require every non-candidate cell to show exactly the window's background, not merely "not blue". Today a wrongly cleared or leftover cell can slip through unnoticed.

Right now the start-press test keeps its own local expectCandidates. It only asserts whether colourAt(row, col) equals candidateBlue. A cell left in the grid's own colour after start-up or restart would therefore pass as "not a candidate". The clearing logic in SpinRun::clearCandidates is being reworked around a list of painted cells and the first triple (wurfnummer == 0). So I want the check to demand colour::windowBackground for every non-blue row from 0 to 36.

I'm moving the helper into the shared test support header as an inline function taking the rows by const reference. That lets both the start-press test and the continuous-modes test use it. The header now needs gtest, algorithm and vector. The start-press file drops its copy and imports it with a using declaration. The continuous cases should pin down the blue rows of columns 3 and 2 at the end, including a Durchlauf-then-Einzelschritt case where group rows 13 to 18 stay blue.